The multiplayer menu screens (player name, Internet server address, join list and password) keep their own connection and race-choice state inside the menu. They also reach straight into the game controller's fields: its client, race port, score store and raw screen integers. This ties the menu to the controller's internals and makes the race steps hard to reason about or test apart from drawing. The menu should reach the game only through a narrow set of requests and leave race setup to a separate owner. Every screen must look and behave exactly as it does today.

Today CGameMenu carries a loose bundle of race fields: serverAddress, games, selectedGame, remoteServer, noServerLevels, connectError, connectTime, joinError, raceLevels. Its handlers change them inline. OnServerAddressEntered stores the address, clears games and sets remoteServer. If `*state` is STATE_JOIN, it deletes the game's client and calls GetClient()->Connect with game->racePort; on success it stamps connectTime from SDL_GetTicks, and on failure it sets connectError and deletes the client again. DrawJoin copies the game list under the client's lock each frame. It shows "Verbinde..." for kListWaitMs (5000) after connecting, and reports a failed connection when connectError is set or the client has stopped being connected. JoinSelectedGame checks the client and the selected entry, calls JoinGame, and sets joinError when IsInGame is false.

The trouble is that this logic sits in the drawing class and takes hold of CGame directly: game->client.get(), game->raceLevelFailed, game->DeleteClient, store->playerName, and raw int pointers for state and mode. Those decisions cannot be tested without a full menu. The controller cannot change its members without breaking the menu.

My plan is to move all of it into a CRaceSetup held by the menu as `race`. The menu will talk to the game through IGameControl and will read the screen through a ScreenState reached as `screen`. Each handler then turns into one call. ActivateMultiplayer will call race.BeginLan, BeginInternet or BeginJoin. OnNameEntered will put whatever race.SetPlayerName returns back into the field. OnServerAddressEntered will call race.EnterAddress with the text and with whether screen->state is STATE_JOIN. DrawJoin will call race.RefreshGames, WaitingForList and ConnectionFailed. The back entries will call LeaveInternet and LeaveJoin. JoinSelectedGame will just test race.JoinSelected. ExistingClient will go through game->ExistingClient(), and the level-failure flag will be cleared through ForgetRaceLevelFailure. I could instead add getters to CGame and keep the fields in the menu. That would leave the timing, locking and connect steps mixed in with drawing, and the game still concrete, so I prefer a separate owner. The SDL and cctype includes, CopyGameList, kListWaitMs and SelectedGame then all leave this file.

The details have to survive the move. The Internet screen only keeps the address, and the game's creation connects; entering the address connects at once only on the join screen, which is why the join flag is passed in. A failed connect must still drop the client. MP_INTERNET cleared raceLevels, games and noServerLevels. MP_LAN cleared raceLevels and reset remoteServer. MP_JOIN cleared only games. The Begin methods need to reproduce exactly these resets. The join screen's back entry deletes the client, but the Internet screen's back entry only resets remoteServer. The name must still be upper-cased byte by byte, and LeaveToJoin must still refill the field with race.serverAddress and never with a typed password. MP_BACK used to call ClearLevel and go to STATE_MAIN_MENU with MODE_NONE. I still need to confirm that EndGameToMainMenu does the same.

Other code has to follow. CGame must implement IGameControl, expose Screen(), Scores() and SetRacePort, and attach with `&screen`. Tests that touch screenState, scores or racePort need rewriting against those accessors and against menu->race.

The existing multiplayer tests should pin the behaviour down. A name typed in lower case must be stored upper-cased, and only when the field ends. Choosing LAN again after going back must empty race.raceLevels. race.connectError must stay false on the LAN path. The level list and its order must stay the same. A test for the join screen that waits on an empty list and then shows "Keine Spiele auf dem Server!" would be worth adding, probably with a controllable clock in CRaceSetup.